The test sources do not follow one consistent layout. Trailing comments sit sometimes one, two or three spaces after the code, with stray alignment in places. Some short statements are wrapped over two lines while longer ones run on, and a template header is written without the space the rest of the code uses. This makes diffs noisy and means any automatic format check flags these files. I want the heating-chart tests, like the other test files, brought to the project's formatting style. Nothing a test checks should change.

In the heating-chart tests, the layout is a hand-made mix. Half the trailing comments have two spaces before `//`, as in `EXPECT_EQ(g.line66(), 61); // ...` and the `setValue(1100000); // ...` calls. The comment on `int level;` in `LevelCase` sits far out to the right. In the `cases` table, the comments on the 100 % row and the two rows below it are aligned to a column of their own. One `EXPECT_EQ` on the display images is split so that its `<< "text above line " << lineY` message is on a second line, even though the whole statement fits within the line width the rest of the tests use. The same habits show up in the password, identify, compound-file, frame-log, journal, command-line and single-instance tests. That points to formatting by hand rather than by one set of rules.

The fix is to run the formatter with the project's style over these files, not to tidy them by hand. Hand edits would drift again at once. The rules the other files now follow are clear enough. There is exactly one space before a trailing comment. Comments on neighbouring lines still align with each other, which is why the three table rows keep a shared column, now one space past the longest row. A statement that fits the column limit goes on one line. One that does not is broken: the ISO `FrameLineText` check in the frame-log tests gets split, and the usage-text check joins its first string to the call and stacks the rest under it. `template<typename T>` becomes `template <typename T>`. The setup string table in the journal test is realigned too.

The edge cases are things the formatter could get wrong. It must not touch the content of string literals. The Cyrillic texts and the double spaces inside expected titles and frame lines have to come through byte for byte. It must keep comments that explain a value, such as `// 90 - 90 * 66 / 100 + 30`, on the line they describe. It also must not merge or reorder the concatenated usage-text literals. Only whitespace and line breaks should change, so every file keeps its tokens exactly.

A test adds nothing new here. What has to hold is that the suites build and all the existing cases, such as `LevelAndPercentOfTheThermalValue`, `ResizeKeepsTheTraceAtItsPerCent` and `UsageTextIsExact`, still pass unchanged. Running the formatter a second time should leave every file as it is. Probably the other test files not looked at yet need the same pass so the whole tree agrees with the style.